The enemy's walk does not move it at a steady pace. Within each 30-tick cycle of its root motion it eases in and out, so it crawls at the cycle's ends and rushes in the middle. The patrol test even allows up to one and a half strides a tick. The hero's push already moves the same distance every frame. The enemy should do the same: ten units a tick, every tick, from the first tick on. Only its path through bends should slow it. The two stride set-ups should stay in step so this mismatch cannot come back.

Today `writeEnemy` builds its stride controller with two `ePoint3Key`s, at time 0 and at `kEnemyStrideTicks`, whose values run from zero to `-kEnemyStride`. It never sets their tangents. `writeHero` builds the same kind of controller but sets `inTangent` and `outTangent` to the cycle's full change, which turns the Hermite curve into a line. The enemy's keys probably keep default tangents, so each cycle is an S-curve. That gives the right total of 300 per 30 ticks but an uneven step, which is why the patrol test's bound sits at 15.01 and not 10.

I don't want to just copy the tangent lines into the enemy code. I want one helper in the demo's shared module that takes the actor, the track name, the change per cycle and the frame count. It builds the `ORT_RELATIVE_REPEAT` leaf controller with linear keys, wraps it in an `eSRPCombineCtrl`, adds the looping track and plays it. The header needs a forward declaration of `Actor`, and the hero's file can drop its `anim/Track.h` include. Each key's value becomes `changePerCycle * (t / frames)`. For the hero that works out to the old `-kPushSpeed * t`, with the same tangents, so the push should stay as it was. I also want to play the index that `_tracks.append` returns rather than a hard-coded 0, so the helper doesn't rely on the track being first. That is probably 0 for both actors anyway.

The patrol test has to follow the new timing. Its first-frame position becomes an exact point near the start, and the arrival frames shift. Each per-tick step should be at most 10.02, allowing for the log's rounding. Through the straight part of the second leg, frames 67 to 87, each step should be a whole stride within 0.02. The hero's push tests should not need to change.